Converting embedded-profile images to sRGB on the matrix-and-curves path runs one scalar per-pixel kernel everywhere. That leaves speed unused on processors with AVX-512. We want a faster conversion on those processors that stays within a level of the current results and keeps alpha intact. Callers and tests also need a way to run the plain conversion alone, so the fast one can be checked and measured against it.

Today MatrixRow converts each pixel with nine loads and three additions or subtractions. It looks up a packed uint64 per channel, adds them, and clamps through the encode table. Its comment says wider kernels lose: vector gathers fetch about one element a cycle where scalar loads fetch two or three. That is true of gathers. An AVX-512 kernel with byte permutes and 16-bit dot products can instead keep small tables in registers or the first cache level and do 64 pixels at a time. It has to live in its own header with its own tables, built in BuildMatrixTables from the same matrix, linear curves and inverse tone curve. Its build fails when the weights overflow its 16-bit fields, and then the conversion must fall back to the plain kernel. Row tails that are not a multiple of 64 also go to the plain one.

In this header, ConvertToSrgb and RowConversion take a kernel choice, defaulting to the fastest available, with a Plain option. HasWideMatrixKernel lets tests know whether the wide path exists. The test should run every level through both kernels, compare each to LittleCMS and to each other within one level, and confirm alpha passes through unchanged. On processors without the wide kernel it should skip that part and say so.